When the data gateway reloads its TLS material and both the server leaf (cert and key) and the worker client CA have changed, one bad half blocks the other. If the new leaf fails to load, a perfectly good new worker CA is dropped too, and the reverse also holds. The old comment promises a retry with only the other change, but no retry happens. Each part should take effect on its own. A broken leaf should leave the old leaf serving without holding back a valid CA, and a broken CA should not hold back a valid leaf.

Right now `reload_pass` builds a single context from the new cert, key and CA together. If that build fails, it logs an error for whichever halves changed and returns, so nothing is applied. When both halves change and only one is broken, the good one is lost until the bad one is fixed. The comment claims a retry with only the other change, but the code never does it. That is the whole bug.

I will handle each change on its own. If the leaf changed, I build a context from the new cert and key with the CA currently in service. On success I install it and record the new cert and key. On failure I log and leave the state alone. Then, if the CA changed, I build from the recorded cert and key, which are the fresh leaf if it was just accepted and the old one otherwise, together with the new CA. I commit the CA only on success. This is simpler than trying the combined build first and falling back on failure, and it gives the same end state. When both halves are valid there are two builds and two `context.set` calls, and for a moment the new leaf serves with the old CA. I accept that. Because state only moves forward on success, a rejected half still differs on the next pass and is tried again then, probably logging again each time.

A test should write a garbage leaf and change something unrelated, such as the data token, which is probably reloaded earlier in the pass. It should then check that requests with the new token still succeed over the old certificate. A CA-side counterpart with a good leaf and a broken CA would also be worth adding.